The vesperine binary ignores its command line and always starts the full-screen show. Users need `--help` and `--version`, a way to run it in a window, and a clear usage error with a getopt-style status for bad arguments. Ctrl-C or SIGTERM should end the show cleanly, and the process should then exit as killed by that signal.

Today main discards argc and argv and returns run_live_show() directly, so there is no way to ask for help, check the version, or pick windowed mode. The header now takes a WindowOptions and reports 128 plus the signal when SIGINT or SIGTERM ends the show, leaving the re-raise to the caller. I parse the arguments once into an action and switch on it. Help text goes to stdout with status 0, and so does the version line built from VESPERINE_VERSION. A refusal prints the reason, the usage text and a pointer to --help on stderr, then returns 2, as getopt-style programs do. Only RUN falls through to the show.

I install the stop signals only after parsing, so that help and usage paths behave normally. I still return the status from run_live_show, but if stop_signal() names a signal I call end_by_signal so the parent sees a real signal death and not just an exit code. Tests should pin down each action's output stream and status, that an unknown option gives 2 with the message on stderr, and that an interrupted show dies by that signal. The parser and the signal helpers still need a look.